The reading tests reach straight into the main window's members, such as its buttons, menu items, status panels, the header pane, the message viewer, the progress bar, the Escape shortcut and the grid with its model. As long as they do, the window has to keep all of these as public fields, and any reshuffle of its internals breaks the tests. The tests should instead find each part the way the user meets it: by its name in the window. They should check the same behaviour as now. That leaves the window free to hide and reorganise its parts.

Today the reading tests call things like w.form->ConnectButton->trigger(), w.form->ViewMsgForm->ViewMsgMemo, w.form->HeaderDBMemo->HPCopyItem, w.form->StopKey and w.form->MailProgressBar directly. The shared Window helper does the same. Panel() reads form->StatusPanel[n], SelectRows() goes through form->MailMemoryGrid and form->MemoryModel, and Commands() builds its list from sixteen QAction fields. Every one of these ties the tests to the exact member layout of TMainForm. That layout is what I want to be able to close up and change.

In the test support I give Window a lookup by object name, Part<T>(name), with QAction as the default type. It forwards to a free ::Part helper over form.get(). Window also gets Grid() for the TMessageGrid named "MailMemoryGrid", and Panel(n) looks up a QLabel named "StatusPanel" plus the index. Each test then replaces field access with a lookup. Actions use Part("ConnectButton"), and other parts pass their type: Part<TViewMsgForm>("ViewMsgForm"), Part<THeaderPane>("HeaderDBMemo"), Part<QLabel>("MailOffImage"), Part<QShortcut>("StopKey") and Part<QProgressBar>("MailProgressBar"). Grid access goes through Grid()->Model() rather than MemoryModel.

I could instead add public accessors to TMainForm, or make the test classes friends. Both keep the form's surface tied to the tests, and a friend list grows with every test class. A name-based lookup needs nothing from the form except that its parts carry object names. It also matches how the window looks from outside. So the form has to set objectName on every part the tests name, including the QShortcut. The shortcut is a QObject rather than a widget, so the lookup has to search QObject children and not widgets only. The viewer and header pane must also be children of the form for a child search to reach them. I still need to check that each of these is true in the form's constructor.

A misspelled or missing name must not turn into a quiet null dereference. The helper should probably fail the test with the name in the message. Names also need to be unique among the form's children, or the lookup may return the wrong object. That matters in particular because the viewer has its own CPKOIItem, just as the main window does. I expect the direct-children search in the helper, or distinct names, to keep those apart, and I need to confirm which one does it.

Not everything moves. w.form->Controller, Settings, MainLayout and MailMemoryGridTitleClick are logic the tests drive on purpose, so they stay direct. Inside the viewer, calls like viewer->CPKOIItem, viewer->MagSaveButton and viewer->ViewMsgMemo stay as they are. I only change how the viewer itself is found. The other test files that use the same Window need the same treatment, so the main-form and window tests convert alongside this one. The support header gains the includes for the newly named types.

The tests must assert exactly what they did before. That means the same Commands() mask strings, the same panel texts such as "Total:3" and "Local", the same viewer contents and code-page behaviour, and the same gauge readings during a big open. Any change in outcome would mean a lookup found the wrong object. A run of the whole suite with unchanged expectations is the check that every name resolves to the intended part.